When the appearance switches between light and dark, the lock icon on rows built by the sound list's order modes stays in the old look. The kit and wave views already refresh their lock icons. The sound list should pick up the current look's lock icon as well, so locked entries stay consistent and readable in either theme.

In MainWindow1::updateUI the theme refresh calls PaletteLook::refreshLockIcons on the wave group model and the total list model. It repaints each tree view's viewport only when something actually changed, using Appearance::lockIcon(dark) for the current look. The sound list page is not touched, so any rows its order modes create afterwards still carry whatever lock icon they were built with.

I want to hand soundListPage the new icon by calling a setter on it, so rows it builds from then on use the right look. I don't want to reach into its models from here with refreshLockIcons, because the page owns how its order modes build rows. The page can be null, so the call goes behind a check. This needs a setLockIcon on the sound list controller, which is in another file. I should probably also check whether rows that already exist need re-iconing there. A test should switch the theme and then confirm that newly ordered rows show the dark or light lock icon that matches.